Today the order-progress query is set up by filling a long separate struct for each module: order tables, move and return stems, the order field, captions and titles. Most of that is already known from the partner kind, customer or supplier, so it is repeated per module and can drift from it. The wanted outcome is that the query only needs the partner kind and whether to show open rows first, so all order facts come from one place.

Right now TOrderProgressQuery takes an OrderProgress. Besides the partner, that struct carries the order tables, move and back stems, orderField, qtyField, the order caption, the short move name used in column names, several titles and texts, and onlyOpenByDefault. The order-document forms use a similar OrderDoc with the same duplication. The facts those structs share are moving onto PartnerKind itself: orderStem, moveStem, backStem, orderField, orderCaption, moveName, moveShort and an orderFlow(takesBack) helper. So the query can take a PartnerKind plus an onlyOpen flag and keep a copy in k_. I'm choosing this over keeping a thinner OrderProgress because the rest would just copy what the kind already knows.

The titles such as 已送货数量, 未送数量 and 查看送货明细 are no longer passed in. The query probably has to build them from moveName and moveShort, so customers and suppliers still get their own wording. PartnerKind is now declared after OrderFlow, and it needs default initializers. The callers, customerKind() and supplierKind(), and the query's .cpp all need updating. A test should check that the column names and the detail documents are unchanged for both kinds, and that onlyOpen controls the initial filter.